Comparing a document with a recorded history version holds the whole decoded version in memory for the entire parse. The comparison also keeps a copy so it can run again. For large files this doubles memory beside the parsed documents. Version bytes should be given back as they are parsed, the same way bytes read from a file already are.

Today HistoryStore::read decodes a version into a QByteArray through readFrame, checks its SHA-256, and hands the array back. Comparison::startWithBytes copies that array into a shared_ptr<const QByteArray>, parses it without any LetGo, and keeps it in Other::bytes so that startAgain can run again from it. The file path already parses from a FileBytes that lets go of what is behind the parser. So the fix is to let the caller choose where decoding lands. readFrame takes a room callback that gives memory for a given size and reports the view of where the content went. A shared readChecked does the lookup, the decode and the hash check. The QByteArray overload of read allocates a QByteArray, and a new overload allocates into FileBytes. On failure it allocates 0 so that nothing is left half filled.

Comparison then takes a shared_ptr<FileBytes> and parses straight from it with letGo. The bytes are consumed, so a run started from given bytes cannot be started again. Other records given instead of keeping bytes, and startAgain skips that case. Callers of startWithBytes need a look. Tests should wrap their bytes in a FileBytes. They should check that a bytes run still compares correctly and that startAgain does nothing after one.